Writing a guide program base only works on the one process-wide guide table, so nothing can build or write guide files from a table of its own. The composer and the check tool now want to work on tables they are handed. The writer should build and write the guide files from whatever guide table the caller supplies, without reading or disturbing any global state. The output must not change: the same sort order, index, titles and check log, including the weekday each record carries.

Today `GuideOrder` sorts positions by reading `GuideTable.records` directly, from a capture-less lambda. `BuildGuideFiles` walks that order and again indexes `GuideTable`, and `WriteProgramBase` simply calls `BuildGuideFiles`. The whole write path is tied to one global table. The composer is moving to pass a `ProgramTables&` through `SelectComposition`, and the tests now take their tables from `TablesInTableMemory()`. So the writer has to accept the guide table as an argument instead of finding it by name.

I considered keeping the old signatures as wrappers that pass the global. I don't want that: it keeps the hidden dependency alive, and it lets callers skip choosing which tables they mean. Each of the three functions will take `const ProgramTable& guide` explicitly. The sort comparator will capture it by reference, which is fine because the sort finishes before `GuideOrder` returns. `std::stable_sort` stays, so records with equal start times still keep their table order, and the comment about sorting positions rather than 2 KB records still holds. The const reference also makes it plain that writing never modifies the table.

The weekday needs care. `RecordToSystemTime` currently copies `record.weekday` into `wDayOfWeek`. The conversion ignores that field, so the only place it mattered was probably the check log, which is built from `starts[i]`. I'd rather the calendar time carry nothing misleading, so `wDayOfWeek` will be set to 0. The record's weekday will then go to `AppendCheckLogEntry` as its own argument, taken from `guide.records[order[i]]`. It has to be read through `order`, not `i`, or the wrong record's weekday would be logged. `AppendCheckLogEntry` needs the new parameter, and I still need to confirm it prints the weekday from that argument and never reads it from the calendar time. Every caller of `WriteProgramBase` and `BuildGuideFiles` has to pass a table: the composer passes `tables.guide`, and the tests pass their local `GuideTable`. The check tool probably calls these as well and needs a look.

The existing tests should pass unchanged in behaviour once they pass `GuideTable`. These include sorting by time with index offsets in order, equal starts keeping table order, the round trip through `LoadProgramBase`, and the longest titles. I'd add a test that builds from a table other than the one in table memory and checks that the output matches and the other table is untouched. I'd also add one that gives records weekdays that disagree with their dates after sorting reorders them. It should check that the check log shows each record's own stored weekday on its line.